Two test files each carry their own identical copy of a helper that reads this process's resident memory in KiB. The duplication means any fix or platform tweak has to be made twice. The tests should share one definition so they stay consistent.

Right now both this window test and the MIDI-menu test define, inside an anonymous namespace, a residentKiB() that opens /proc/self/status. It finds the "VmRSS:" line and parses the first number after it. It returns -1 if the file can't be opened or the line is missing. The two copies are word-for-word the same. Keeping them private per file was fine for one test, but with two it invites drift. I move the function into a shared test header and include it from both files. I keep its name and its behaviour, including the -1 sentinel, so the existing memory assertions keep working unchanged.

In the header I probably make it inline, or declare it there and define it in one source file, to avoid duplicate-symbol trouble. Its QFile and QByteArray includes move with it. I still need to check whether either test file used QFile for anything else. The test of interest is simply that both suites build and still pass, including the hundred-thousand-strike memory check.